On Windows, a channel's file that already exists is opened for writing no matter who made it. In a shared folder, a classmate can make a student's file first and then read or change what the student records there. The other platforms already refuse such a file with 75, and Windows should too. A student's own file and the instructor's file must still open, even when the program runs elevated or on a drive that keeps no owners. Cloud placeholders and deduplicated files are also refused today as if they were links, and they should open.

Today `open` in the Windows file system opens the name with FILE_FLAG_OPEN_REPARSE_POINT. It checks the handle with two small queries and refuses with 75 any reparse point, directory, device, or file with a second name. It then confirms with `isTheNamedFile` that the handle is the file that was named. Nothing asks who owns the file. The POSIX side has `isOwnedHere`: a file passes when the effective user owns it, or when the folder's owner does. Windows has no equivalent, so a classmate's file in an open hand-in folder is written to without complaint.

I want one rule on both platforms and the differences kept to how an owner is read. So I'll put an owners interface behind the file system, with three questions: is this owner the student, who owns this open file, and who owns its folder. `makeNativeFileSystem` will take an implementation of it, and the shared `isStudentsFile` will apply the rule. The POSIX version compares user numbers. On Windows, owners are SIDs, compared as raw bytes. The student's SIDs come from the process token's TokenUser and TokenOwner. When the program runs elevated, the token owner is the Administrators group, and that group is what the system puts on the files the program creates. Without TokenOwner, elevated runs would reject their own files. A classmate who is not an administrator cannot give a file that owner. The ability to swap in other owners also lets a test say who owns what without needing real accounts.

Reading the owner with GetSecurityInfo needs READ_CONTROL, so the append access mask gains it. A file system that keeps no owners, such as FAT or some shares, answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. That means the file has no owner and is not an error. Any other error becomes a RuntimeError. For the folder, any failure means no owner. Files the program just created skip the check, as they do on POSIX.

Refusing every reparse point is too blunt. I'll split the file checks out into a `plainFile` helper that, among reparse points, refuses only name surrogates (symbolic links, junctions, mount points), checked with IsReparseTagNameSurrogate. Other reparse points, such as cloud placeholders and deduplicated or compressed files, are the file itself. Only the system's filter can hand over their bytes, so I reopen such a file without FILE_FLAG_OPEN_REPARSE_POINT and check it again. `isTheNamedFile` and the owner check then run on the handle that will actually be used.

Truncation also changes. Today `truncate` calls ReOpenFile for write access at the moment a failed block needs to be cut back, and that call can fail after the bytes are already appended. I'll obtain that second handle in `open` for Append mode and keep it in the file. A file that could accept a block but not let it be cut back is then refused before the first byte reaches it. Output handles already have GENERIC_WRITE, so `truncate` falls back to the main handle when there is no second one.

The tests should cover each owner case through the injected owners: a write-only hand-in folder with and without the sticky bit, a classmate's file in a folder owned by root and in one owned by the instructor, the instructor's own file, one owner for everything as on a CIFS mount, the student's own file, and no owner at all. Where a test can really chown a file, it should check that a real classmate's file is refused. It should also check that nothing is written into a refused file.